Mode 7 conversions come back in a different shape from the bitmap modes, so disc writing, single-image boot and slideshows cannot take a teletext screen. Those paths read the mode number, screen start and palette from the bitmap image, which mode 7 lacks. Mode 7 output should work wherever a bitmap conversion does.

Today convertTeletext returns its own TeletextConversion, which holds the screen, the 1000 bytes and the .inf line. Everything downstream takes a Conversion and reaches through image.mode for the mode number and screenStart. screenFile, singleBootText and slideshowText all dereference that pointer, and paletteChanges loops over mode->numcols. So a teletext result cannot be passed in at all. I will make convertTeletext return a Conversion and give Conversion its own mode and screenStart, filled from the ScreenMode in finishConversion and from kTeletextMode here. That is simpler than a variant or a second overload of every disc function. A teletext conversion then keeps a default ScreenImage with a null mode, which needs a default constructor.

The disc code has to read conversion.mode and conversion.screenStart. paletteChanges returns an empty string when there is no record. In the slideshow, palette building skips a null mode, and the BASIC line guards the VDU 19 loop with P$>"". The teletext screen itself is gone from the struct, so I will add teletextScreen to rebuild it from the bytes, asserting there are kTeletextBytes of them. The existing test should check that painting teletextScreen(result) matches the preview, along with the 1000-byte size and the .inf text.